The main window cannot yet read, save or swap icon bar sets. That covers the sets of the applications, the "no set" state and a custom set chosen from a file. The set reader, the writer and the Sets menu need shared state to work from: which set the bars show, every slot's name, the last custom file chosen, and the load and replace options.

Today the service globals header declares the pool slots, the application count and the multi-delete flag, and nothing about sets. The set reader and writer, the Sets menu items and the bench that loads a full eight-bar set all need to agree on the slot layout. That layout is 0–50 for applications, 51 for no set and 52 for the custom set, so I am adding a kSetSlots of 53 next to kPoolSlots. I am also adding giCurSet, gsSetName, gsCustomSetFile (which holds "CANCEL" after a cancelled choice), gbLoadOnTop, gbAutoClear and giNumIconBars.

I could keep these as frmMain members, but the reader, writer and sets window sit outside the form, so globals in the same style as the existing pool globals fit better. Where they are defined, giCurSet has to start at 51 so that no set is current at first. resetServiceGlobals must restore all six values, or state will leak between tests. A test should check that the reset puts giCurSet back to 51 and clears the names, the custom file and the flags.